File reads and writes report failure as a bool and pass the reason back through a separate output string. Other results in the project already carry a code and a message together. Saving and opening projects should follow that same shape so a failure's reason travels with the result itself, and callers stop keeping spare reason strings.

Today TProject::Save calls WriteFileReplacing(FileName, image, reason) and relies on the bool, with the reason written into a local string. TProject::Open calls ReadWholeFile with its own reason string and then builds error from head plus reason. Both helpers are moving to return a TResult whose Message holds the reason, so these two call sites have to change. In Save I keep the local reason, because the catch blocks still fill it, for example with NotEnoughMemory. When the write fails, I copy written.Message into reason so the existing error path after the try block works as before. In Open I check the result inside the if-statement and use read.Message directly. The size limit MaxProjectFileSize stays as it is.

Other callers need the same treatment: the export writer and the CLI's project reader, which now goes through the shared ReadWholeFile. A test should check that a failed write leaves Save returning false, with the system's reason in error. It should also check that a file over MaxProjectFileSize gives an Open error starting with head.